When velunda-filtre cannot open the sound card it names, for example `PASSEBAS --carte velunda_no_such_pcm`, it prints only "Fonctionnement impossible car il n'y a pas de carte son." and exits with status 1. The user learns neither which device was tried nor why each side failed: missing, busy or refused. Stderr should add one line per side (input, then output) after that message, naming the device and the reason in French. The command-line failure tests should require exactly that text, so the extra detail cannot drift or disappear unnoticed.

The parameterised `Failures` test runs the program with bad arguments or inputs. It checks the exit status, and it checks that the first stderr line either carries the "velunda-filtre : " prefix or starts with the case's message. It also checks that the work directory listing is unchanged. When arguments are given, everything after the first line must be empty or exactly the hint "velunda-filtre --aide donne la liste des options.\n". That rule fits every case today. It will stop fitting the missing ALSA device case once the program explains itself under the box message.

The new behaviour prints a line for each side of the card after the message. For a device that does not exist, both sides fail the same way. So the expected tail is "velunda-filtre : périphérique « velunda_no_such_pcm », entrée : périphérique inexistant" followed by the same line for "sortie", each ending in a newline. The device-level tests in the ALSA suite already use the same wording for other errnos, all under the "périphérique « null »" name. EBUSY gives "occupé", ENOENT and ENODEV give "périphérique inexistant", and EACCES and EPERM give "permission refusée". The command-line case is the end-to-end check that this wording really reaches stderr through the real program.

I could relax the rule so that any tail is accepted. That would throw away the strictness that catches stray output in every other failure case. Instead I am adding an optional `after` field to `FailureCase`, defaulting to nullptr. When it is set, the tail must equal it exactly. When it is null, the old rule applies. Every existing case keeps its current check without being touched. The exact match also pins the order (input before output), the guillemets with their spaces, and the fact that no usage hint follows, because a card failure is not an argument mistake.

`FailureCase` is built with positional aggregate initialisation, and `after` goes last. So the ALSA case has to spell out the fields before it: a file size limit of 0 and an empty stdin name, matching their defaults. I will keep the comment on `stdinName` aligned with the new one. Because both sides appear, the case also covers the program trying the output side even after the input side has failed, rather than stopping at the first error. If the program later stops after the input failure, this test will say so.

The box message itself stays "Fonctionnement impossible car il n'y a pas de carte son." and the status stays 1. Only the tail check changes for this case. While editing, I am also letting the formatter reflow a few lines in this file. These are the "HeaderAnnouncesLessThanThere" entry, the "TooManyChannels" case, the aligned comments in `FaultCase` and the long `kAuto` string. None of that changes what is tested.

On the implementation side, the code that opens the ALSA device probably needs to turn each side's errno into a reason and write it to stderr under the program name. That code still needs a look. The terminal-screen test now also checks that every line of the session start notice, at its longest ("REJECTEUR_PAR_TFD", 11025, 2666), fits in 79 columns. The device lines here use a name I control, so their width is not a concern for this test.